Fetching a long text or long raw column through the buffered cursor quietly truncates any value longer than the column buffer. The row comes back with a 1406 "value cut" code and only the first part of the data, and nothing reads the rest. The same happens to any column whose declared size is larger than the long column size. Callers need every fetched value whole, in both single-row and array fetch modes. Array fetches also stop the whole result early whenever a batch comes back short, even though the server may still have rows.

Today `fetch` in non-array mode just calls `Cursor::fetch`. In array mode it steps through the buffer, and when the buffer is used up it issues `ofen`. It treats a short batch (`rowsInBuffer < rowsPerFetch`) as the end of the result. Nothing looks at a field's `returnCode`, so a string or long raw field left with `kOciValueCut` stays truncated. The underlying cursor is changing so that a batch ends right after a row with a cut value, which lets `oflng` read that value from the last row fetched. That breaks the short-batch rule: a short batch may just mean "stopped at a cut row", not "no more rows". So I track the end explicitly with an `endOfRows` flag. It is set when `ofen` returns nonzero with `kOciNoDataFound`, any other failure still calls `fail()`, and `execute` resets the flag. A short batch without 1403 then leads to another `ofen` on the next call.

After every row becomes current, whether by the single-row path, the in-buffer advance, or the first row of a new batch, I call a helper, `readCutValues`. For each string or long raw field whose return code is the cut code, it reads the value with `oflng` in 1 MiB pieces at growing offsets into the field's `wholeValue`. It stops at the first short piece and marks `holdsWhole`. Other fields get `holdsWhole` cleared. If `oflng` fails, the partial buffer is cleared before `fail()`.

Reading pieces only for the current row works because a cut row always ends its batch, so it is the last row fetched. The describe side must clamp column sizes to `kLongColumnBytes` so oversized declarations cut instead of allocating huge buffers. Whatever consumes field values probably needs to check `holdsWhole`; that still needs a look. Tests should cover a value longer than the buffer, one exactly a piece long, cut rows in the middle of an array fetch, and a re-execute after reaching the end.